Today `optrel` accepts any OUT name: anything not ending in .png is quietly written as a BMP, so "out.jpg" becomes a BMP wearing a JPEG name. Anything other than .png or .bmp should instead be rejected as a usage error (exit status 2), up front, with nothing written. The OUT help text should say which endings are accepted.

Right now `runOptrel` only asks `isPngName(o.output)` after the progress bar finishes. Any other name falls through to the BMP path. So a mistyped or unsupported extension costs a full run and leaves a mislabelled file. I'm replacing `isPngName` with `pictureKindOf(path, option)`, which returns Png or Bmp for those endings in any case and throws UsageError naming the option otherwise. I call it first thing in `runOptrel` with "OUT", before the gaze parsing and the work, and keep the result in `kind` for the later PNG/BMP branch, so the name is checked once. I don't want to lean on `savePicture`'s own check, which now calls `pictureKindOf(path, "picture")`. That check only fires after the work is done and would name the option wrongly.

Names shorter than four characters now count as neither kind and are rejected. Every other caller of `isPngName` has to move over; movra's `--draw` probably needs the same early check and wording. The test should run optrel with out.jpg and expect status 2 and no out.jpg on disk.